Several MainForm commands, including SetTemplate, SetFilter, ImportExport, CompactList, FirstRecord and LastRecord, each repeat the same guard: they need an open list and must ding and refuse while a record is being entered or edited. The copies could drift apart, so one shared check is wanted, with no change in behaviour.

Right now every one of these handlers first calls NeedsList() and returns if it fails. It then checks Busy(), which is true while m_entering or m_editing is set, and if so calls Ding() and returns. Only after both checks does it do its work, such as opening the Import window and calling RefreshFilters. The block of about six lines is identical in each handler. A future fix to one copy could easily miss the others. I'll fold the two steps into one private MainForm member that returns a bool and use it everywhere.

Order matters. NeedsList() has to run first, so that with no list open the user gets whatever NeedsList() already does and no extra ding. If Busy() is true, the helper then dings and returns false. I'm keeping NeedsList() and Busy() as they are, because some callers probably still use them on their own. I'll declare the helper in the header next to them with a short comment. A test should confirm three things: with no list, the action does not run and there is no ding; while entering or editing, there is a ding and nothing runs; when idle, the action goes ahead.